When a song's play cannot be fully recorded, it fails quietly and can leave things half done. If the play row is stored but the change that uploads it is not, the play stays on this computer and never reaches the server. Today failures go only to the log, or nowhere when the play itself cannot be inserted. The play and its upload record should be kept together or not at all. The operator should see an error that gives the cause, and the same should happen when the song's purchases cannot be read.

Today RecordPlay reads the song's purchases through bought.LoadWhere. If that fails, it writes a line to ClsLog and returns. It then inserts the play, and if play.Insert fails it returns with no word at all. After that it builds a ClsChange with idObject set to play.id. If change.Record fails it only logs "not marked for upload", but the play row is already committed. Those two writes are separate, and that is the real fault: a play without its change is stranded locally.

I will run the insert and the change record in one closure passed to ClsDatabase::InTransaction. idObject has to be set inside the closure, after Insert has given the play its id. For the message I want one cause whichever step failed. Record names its own error, but a refused commit leaves the cause in the database. StoreRecorded already makes that choice inline, so I will move it into ClsChange as FailureCause and have both places use it. For the purchases read, I call database.ForgetFailure before LoadWhere so that database.Error() reports this failure and not a stale one. The message leaves out the song's title on purpose. That way the same cause met song after song stays one message on screen and does not pile up. I drop the ClsLog include.

The test should use one logged-in database and go through three faults. The first is a refused change on TablePlays, as on a full disk. The second is a forgotten client id, which probably makes the play unable to get its id. The third is a renamed ProductItems table. After each Play and Stop, both Plays and Changes should hold no rows, and the message view should read "Failed to record the song's play: " followed by the expected cause.